The screens list in the trace viewer is filtered only once, when each screen arrives. If the user changes the screen filter afterwards, screens that were already rejected cannot be brought back, and screens that already passed stay listed. Changing the filter should rebuild the screens list from every screen received so far, using the filter as it now stands.

Today ShowItem handles a ttFieldsReceived record by testing OnFilterScreen right away. Only a screen that passes is pushed into FScreens, reported to FSink->ScreenAdded and to OnScreenAdded. A rejected screen is kept only among the events, not in any screens list, so there is nothing to re-filter when the filter changes. I'll keep every received screen, with its Image already set to 9, in a new FAllScreens vector. The filtering and the notifications move into one helper, AddScreen, and the arrival path and a public ShowScreens both call it. ShowScreens clears FScreens and replays FAllScreens in arrival order. An empty OnFilterScreen still means everything passes.

ClearTrace has to clear FAllScreens as well. The sink gets ScreenAdded again for each replayed screen, so the frame probably needs to empty its own list before calling ShowScreens; that still needs a look. Tests should check three things. With the filter removed, ShowScreens lists every screen and fires OnScreenAdded once for each. A filter that passes only the first screen keeps exactly that one, with the Node it had on arrival. ClearTrace empties everything.